The game can't run on a machine without an audio device, or quietly in automated runs: sounds and music always go to the real device. I want a way to run it silent while loading, playing and stopping sounds and music as usual, with the same labels and counts. That lets headless test and batch runs exercise the same game code.

Today the resource manager keeps the sound and music tables and their counts, and every sound or music object goes through the audio library to the real device. The library is OpenAL Soft, which reads its list of outputs only when it first opens the device, on the first sound or music object. So going silent cannot be a per-call flag on playback. It has to set ALSOFT_DRIVERS to "null" before that first open. Sounds then load and play into the null backend, and the game's code and the tables stay unchanged.

A setSilent call that sets the environment variable through the platform layer fits that timing. I make it sticky: once true it stays true, since a later false cannot reopen the device. It also does nothing after the device has opened, and the comment must say so. GameManager's headless mode will call it alongside the graphics headless mode and turn pacing off. A test should check that isSilent stays true after setSilent(false). It should also check that loading and counting sounds works the same in silent mode.